When the user confirms exit, the shutdown path saves the public variables by dispatching a bare numeric command ID with a throwaway variable set. That duplicates how the public save is invoked. Shutdown should go through the one shared public-save routine so both paths stay in step.

Today closeRequested, after a Yes answer, checks zerin.dispatcher.hasHandler(kPublicSave), a file-local constant of 100. If a handler exists it calls chkCommand with an empty argument and a scratch Variables, and only then calls do_default_save, so the public variables land in the on\load script before the settings file is written. The ordering is right. The problem is that this file knows the command's number and its calling convention. If the handler's ID or behaviour changes, shutdown silently drifts from it.

I'll drop the constant and the anonymous namespace and call publicSave(zerin) from script/variable_commands.h. The existing comment about ordering stays, as does the later saveFolderSizeDatabase step. I still need to confirm that publicSave copes with the handler being absent, the case the old hasHandler guard covered. A test should check that answering Yes writes the public variables into the on\load script before the settings file is saved, and that answering No saves nothing.